Re-sorting the contacts table after a reload is slower than it needs to be. When the collation keys from the previous sort are available, nearly every text is the very same string, at the very same row, as last time. Even so, each reload first indexes all the earlier texts and then looks each one up. That indexing costs more than copying the keys would. I want a reload whose texts are unchanged and in the same places to reuse the earlier keys directly. The sort order must stay exactly what a fresh sort would produce.

Today the `CollationKeys` constructor takes the kept texts and a list of earlier key sets. It gathers the earlier ones as `sources`, dropping them when the texts number more than eight times fewer than what is listed. It then builds a `KnownKeys` index over them. In each slice, a text first reuses the offset of the text just before when `sharesText` says they are the same. Failing that, it copies a key found through `known.find`, or computes a fresh key. On a plain reload the rows are built in the contacts' order, so the texts line up one for one with the previous sort. Building the index is then wasted work.

I want a positional shortcut. I take the first earlier key set with the same `m_localeName`, and only while `sources` was not already cleared. If it has as many texts as now, I check every non-empty text against the one at the same index. When all match, I clear `sources`, so no index is built, and copy `m_keys[i]` by place. It is all or nothing: one mismatch falls back to the existing lookup path, which still handles reordered or partly changed texts. I avoid comparing contents, since that could cost as much as the index I am trying to skip.

The match test needs care, and it belongs in a small private `keyInPlace` helper. The earlier set must actually hold a key at that place, and the two texts must share data. A string made with `QString::fromRawData` has zero capacity, and its buffer can change under the same address, so sharing proves nothing about it. I only accept texts with a nonzero capacity. Empty texts are skipped in the check; I should confirm the slice loop handles empty texts before the new branch. The test should compare against a fresh sort, both ascending and descending, in four cases: identical texts, one place replaced, one place emptied, and raw data rewritten in place.